Start-up should cope with a settings table that has been edited by hand or damaged. Today, a setting that is not a number silently becomes 0 and overwrites the sensible default. Huge numbers are cut down to whatever fits. Impossible window positions and sizes, column widths and date-format choices are taken as they are. Worse, a date filter holding a non-date can stop the program from starting at all. Each unreadable or out-of-range setting should simply leave its default in place, and every other setting should still load.

Right now every integer setting goes through `IntValue`, which calls `StrToIntDef(v, 0)` and casts the result to int. That causes two problems. First, text that is not a number becomes 0 and overwrites whatever default the field had, so a window width of 0 or a main currency id of 0 is what the user gets. Second, a number wider than 32 bits is truncated by the cast into some unrelated value. `SetDateFilter` is worse: it hands the stored digits straight to `YmdToDate`. When that throws, probably `EConvertError` since that is what I catch, the exception leaves `ReadSettings` and the start-up fails because of one bad row.

My rule is that a setting the program could never have written is ignored and its field keeps its default. I'll replace `IntValue` with a helper that takes the target by reference. It parses with `TryStrToInt` into an `int64_t` and assigns only when the number lies within an inclusive range. By default that range is the full `INT32_MIN` to `INT32_MAX`, which matches the range check `ReadIntSetting` uses for the database-level settings. I prefer this to clamping, because a clamped value is still a value nobody stored. I also prefer it to wrapping all of `ReadSettings` in a try block, because that would drop every row after the bad one.

The ranges come from what the window system holds. Left and top may run from -32768 to 32767, so I express them as -kMaxCoordinate - 1 to kMaxCoordinate. Width, height and the bill column widths may run from 0 to 32767. Scroll, head index, selected bill and main currency id keep the full int range, since I have no tighter bound for them that I can justify here. The date format index is only meaningful from 1 to 4. So I read it into `storedDateFormatIndex_` and copy it to `DateFormatIndex` only when it is non-zero. That relies on `storedDateFormatIndex_` starting at 0 when nothing is stored, which I should confirm. An out-of-range value then behaves exactly like an absent one, and the desktop's own format is used.

For the date filter, a small wrapper turns the throwing `YmdToDate` into a bool. I decode both dates before touching any control. The from-date is the first eight characters, read whenever the value is non-empty. The to-date is the next eight, read only when the value is longer than eight characters and the filter is therefore on. If either date is unreadable, I return without changing anything. The checkbox and pickers then stay as a fresh file has them: off, and probably set to today for both dates. Because the filter is written back whole at shut-down, the damaged value is replaced rather than kept. When both dates are good, I set the pickers once from the decoded values, so the on and off paths no longer duplicate the `SetDate` calls.

There are edge cases to keep in mind. A non-empty value shorter than eight characters still has its first part checked and will usually be rejected. An empty value gives today for both dates with the filter off, as it does now. The odd "head-bill-width-" rule, where only the first digit after the prefix counts, stays as it is. Only the width's value is now checked.

Tests should write a param table with a mix of bad rows: letters in window-left, a value beyond 32 bits in select-bill, a negative width, settings-dateformat of 0 and of 5, and a date-filter whose digits are no calendar date. They should check three things. Start-up completes. Each affected field keeps its default. A well-formed row placed after the bad ones, such as settings-title, is still applied. A valid filter pair should still enable the checkbox and set both pickers.